Two places parse the same player-style fingering notation into a TChordDiagram: a test helper and the library chord helper. Each has its own copy of the parsing (low E first, "x" for muted, a/b/c for frets 10 and up). The copies can drift apart. The notation should be parsed in one place only.

This file's anonymous namespace has a `shape(frets, fingers)` that walks the six characters from the low E string up. It writes each into `Strings[5 - i]`. 'x' becomes fret 0 and finger `FingerCode::Muted`, letters from 'a' become frets 10 and up, and digits are read directly. The library's `shape` that also takes root and type repeats the same loop inline. I'm moving the parser into a shared spot, probably near LibraryChords.h, so the library helper can call `::shape(frets, fingers)` and then fill in name, tuning, base fret, root and bass. Once that is done, this local copy is a duplicate. Keeping it in an anonymous namespace would also risk ambiguity with the global `::shape`, so I'm deleting it here and letting these tests use the shared one.

Before that, I still need to check that this file includes the header that declares the shared `shape`. The tests built from shapes, for example the brute-force `cheapest` comparisons, should give the same results as before. A direct test should pin down the edge cases: a muted string, a letter fret like 'a'→10, and the string order being reversed.